Building a thumbnail for a large JPEG photo currently decodes the whole picture at full size and then shrinks it. For a 1600×1200 photo shown at 140×105, that is nearly two million pixels decoded to keep about fifteen thousand. It is slow and uses a lot of memory.

Thumbnails of JPEG files should be decoded only as large as the thumbnail needs, and they must look the same as before. Pictures that cannot be decoded this way should still work as they do now. These are damaged or truncated JPEGs, CMYK JPEGs, and the other formats.

Saving a picture that was decoded with a warning, such as a truncated JPEG, should not fail.

Today `Decode` runs every picture through Magick++ with `ReadFirstFrame` at full resolution. It checks the sides against `kMaxSide` and the area against `kMaxPixels`. A thumbnail is then made from that full image with `GetThumbnailImage`. For a JPEG this throws away most of the work. libjpeg can already produce output at M/8 scales through `scale_num` and `scale_denom`, and that inverse-DCT scaling costs far less than a full decode. The plan is to read a JPEG file through libjpeg directly. I find the smallest number of eighths whose output sides still reach the requested thumbnail, decode at that scale, and hand the result to the existing `GetThumbnailImage`. The final downscale then stays the same code as before, which keeps the pixels close to what the whole-picture path gives.

The caller knows the thumbnail size only once it knows the picture's size. So the new `Image::ThumbnailFromFile` takes a callback, `ThumbnailSize`, that maps width and height to the thumbnail's sides, or says none is wanted. I call it from the JPEG header without decoding anything. I record that it was asked so the fallback path does not ask twice. If the callback says no thumbnail is wanted, nothing is decoded.

libjpeg reports errors through `error_exit`, so I `longjmp` out of it. That means no C++ object with a destructor may live in a frame the jump crosses. To handle this, I keep the decompress struct, the error manager and the `jmp_buf` together in one `JpegReader`, which owns destruction. Each libjpeg call runs in a small function with its own `setjmp`: `JpegHeader`, `JpegScale` and `JpegRows`. The vector and the Magick image live in the caller.

Warnings matter too. A truncated file only warns, and ImageMagick pads and recovers it differently than libjpeg would. I set a flag on negative message levels and decline to the general path whenever it is set. I also decline for colour spaces other than grey, YCbCr and RGB, because CMYK and YCCK need Adobe inversion and the general path handles them. I decline on any error and when the scale would be 8/8, since there is nothing to gain. The size checks come from the header before any decoding, so oversized pictures are still refused with `OutOfMemory`, as in `Decode`. I also carry over the density from the JFIF header so resolution matches the full decode. The whole JPEG branch is wrapped in a try/catch so a Magick exception also falls back.

Other changes go with this. The 256 MiB stream limit moves into the header as `kMaxPictureBytes`, and `IsPictureHeader` exposes `Sniff`, so a command-line tool can refuse a huge file or a non-picture after reading only a little of it. For tests I add a global counter, `DecodedPixels`, incremented in both decode paths. `Save` also needs work. An image decoded with a warning keeps it, so I set `quiet(true)` on the copy, swallow `Magick::Warning` from `write`, and treat an empty blob as `GenericError`.

The test should pin down a decoded-pixel bound for each case. A baseline, a progressive and a grey 1600×1200 JPEG should decode at most 200×150, an eighth, for a 140×105 thumbnail. CMYK, truncated and PNG inputs should decode whole. In every case the thumbnail must match, within a small mean and maximum channel difference, the one made from the whole picture.